When the embedded browser view drops a page load (the failure that surfaces as a network cancellation rather than a real error), the single automatic retry often does nothing: the page stays blank and no error page appears either. On a busy machine, one quick retry is also not enough time for the browser to settle. Dropped loads should be retried a few times, each waiting a bit longer. A retry should be skipped only when the page has really arrived or is genuinely on its way. If every retry fails, the normal error page should appear.

Today `onLoadFailed` handles a dropped load by logging it and calling `loadSoon(uri, true, 100)`. It returns TRUE so WebKit shows no error page. It records `lastRetriedUri_` and `lastRetryAtMs_`, so a second failure for the same address within `kCancelRetryGuardMs` (5000 ms) returns FALSE and is left alone. That allows one retry per address per window. In `loadSoon`, the `unlessThere` flag makes the timeout skip the load when `webkit_web_view_get_uri` already equals the target, on the view that it is "already there, or on its way there".

That check is the real fault. After a load is dropped, the view's address still names the page that never loaded. So the one retry usually finds `current == load->uri` and returns without loading anything. We have already told WebKit not to show an error page, so the user gets neither the page nor an explanation. The view's address cannot tell "arrived" from "failed". I need to know what actually committed, and, separately, whether a load is in flight right now.

For that I will connect to `load-changed`. In `onLoadChanged` I clear a new `committedUri_` on `WEBKIT_LOAD_STARTED` and set it from the view's address on `WEBKIT_LOAD_COMMITTED`. `loadSoon` then skips only when the target equals `committedUri_`, or when `webkit_web_view_is_loading` is true and the current address matches, which means it really is on its way. I prefer this to dropping the `unlessThere` check entirely. That check still has to stop a retry from restarting a load the user or WebKit has already started or finished, and restarting it would cause exactly the churn that drops loads. The header needs the new static callback declaration and the two members, `cancelAttempt_` and `committedUri_`.

The retry policy itself becomes a small bounded backoff. A failure for the same address inside the guard window is a repeat and raises `cancelAttempt_`. Anything else starts at attempt 0 and records the address and time. The window is measured from the first failure, not from the latest, so it can't be extended without limit. Once the attempt number reaches `kCancelAttempts` (4), I return FALSE and let WebKit show its error page, which is now the honest outcome. Delays are `kCancelRetryFirstMs << attempt`, giving 100, 200, 400 and 800 ms. The swap to a new web process can take a while under load, so later tries should wait longer. I raise the guard to 8000 ms so that a full run of retries, plus the loads themselves, fits inside one window and isn't mistaken for a fresh sequence.

Edge cases. A failure for a different address resets the count, because it fails the `again` test. If the page commits between the failure and the timeout firing, `committedUri_` matches and the retry is skipped. A new load starting clears `committedUri_`, so a stale commit from the previous page can't suppress a retry. The target view may be gone by the time the timeout fires; `loadSoon` already handles that through its weak reference.

A test should pin down four things. First, after a dropped load where the view still reports the failed address and is not loading, the retry really calls load. Second, repeated drops of the same address get four retries with doubling delays, and the next one returns FALSE. Third, a commit of the target before the timer fires suppresses the retry. Fourth, a drop for another address, or one after the window has passed, starts counting again from zero.